On Windows, another program such as a virus scanner can open a file the setup dialog saves without sharing it. The test helper that holds a file open can only share it for reading, so this case cannot be reproduced. Tests need a way to hold a file with no sharing at all.

Today ProcessHoldingFile opens the file with CreateFileW using GENERIC_WRITE and a fixed FILE_SHARE_READ. The handle is inheritable, and a suspended cmd.exe is started to inherit it. That models a Save that is still writing: others may read the file but not delete it. A scanner may open it with share 0 instead, so nobody else can open it at all. The retry and move-back logic in Replace is being made to wait for exactly that, and the Windows held-file tests need to create it.

The smallest change is to take the share mode as a constructor parameter and pass it straight to CreateFileW. The header defaults it to FILE_SHARE_READ, so existing callers keep their behaviour and the new tests pass 0. I'd rather take a raw DWORD than a bool or an enum, because it matches the Win32 argument and leaves other combinations open. The header comment needs to describe the share-0 case. The behaviour a test must pin down is the Save's wait-then-fail outcome against a file held with share 0.